The timing concerns (the tempo default, the chord meter and the clocks a progression follows) sit inside the playback code. The options parsing here reaches into playback for them. Timing should stand as its own area, so the command line and other callers can use it without depending on playback.

Right now ParseOptions falls back to playback::kDefaultTempo when a tempo flag is given without a value. Options::Meter builds a playback::Meter, either from the tempo and beatsPerChord or from the interval period. The meter, the default tempo, the clocks and the clock-input listing are moving into a timing namespace, next to a new settings type that already uses kDefaultTempo and Meter there. So this file only has to refer to timing::kDefaultTempo and timing::Meter. The FromTempo versus FromPeriod choice and the fallback rule stay exactly as they are.

I am moving the names rather than keeping aliases in playback. Aliases would leave two spellings around and blur which code owns the dependency. The header that declares Options::Meter probably needs the same return type and the matching include, and that still needs a look. Other callers change with it: the recorder tests, the session tests and the bench, plus ListClockInputs in the command code. The existing tests for the meter a tempo or an interval gives should pass unchanged, so behaviour stays the same.